The layout dump prints each control's role, kind, position, size, tab order, whether it sits inside the stage, and its content. It does not print the control's background colour. Scripts that drive the window from outside find controls where the program places them, but they cannot tell what colour the program gives each one. So they cannot check a control's colour against a screenshot without keeping their own copy of the styles. The JSON should report each row's background: the RGB value for a fixed colour, or the name of the platform colour it follows.

Right now main walks the rows from the layout table. For each one it prints a JSON object with role, historical name, index, kind, the four geometry fields in twips, tabIndex, insideStage and content. It quotes strings with `quoted`. Each row already has a style, from which the kind comes through `row.style->kind`. The background sits in the same place as `row.style->background`, but nothing prints it yet.

A Colour is either a fixed RGB value or a reference to a system colour: SystemButtonText or SystemWindowBackground. Printing only the raw rgb would be misleading for the system cases, because the real colour depends on the platform theme. So I'll add a small helper. It returns "buttonText" or "windowBackground" for the system sources, and otherwise formats "#%06X" from the rgb value into an 8-byte buffer: '#', six digits and the terminator. Uppercase hex matches the "#FFFFC0" I'll put in the header comment's example. The switch names every enumerator without a default, so the compiler can warn if a new source is added. Fixed breaks out of the switch to the formatting. The names and the hex string never need escaping, so the format string wraps the value in literal quotes instead of going through `quoted`.

The new field goes just before "content", and the header comment gets the same update. A check on the output should confirm that every row carries a background. It should also confirm that a fixed-colour control such as an answer key prints a six-digit uppercase hex value, and that a control styled with a system colour prints that colour's name instead. The scripts that read this JSON probably need updating to make use of the field.